The table of record kinds, with their sub-folders under the data and staging roots, and the check that keeps the two roots apart both live with the data-list bar. Code that only needs to validate roots, such as the settings and main-window handlers, must pull in the whole bar. These belong with the roots code and should be usable without the bar.

Today the data-list bar's header declares RecordKindRow, kRecordKinds, RecordKindTable and CheckRootsApart. Its source defines the table and a CheckRootsApart that gathers the non-null staging and data sub-folders and passes them to RootsOverlapProblem. That function already lives in the roots module, so only the wrapper and its folder table are in the wrong place. The bar's header even takes `const struct Roots&` through an elaborated type just to avoid including roots.h. I am moving the struct, the constant, the table and the wrapper into the roots header and source unchanged, so the reserved row with a kind of -1 and null folders is still skipped.

The bar's header then includes roots.h for the table it iterates. It also includes group_tree.h instead of forward-declaring CGroupTree, because its constructor now takes a DocumentManager and a TempFileRegistrar and passes them to each tree. Callers that build the bar need a look for the new arguments. The captions keep their "Histavue" translation context, so the translations still match. A test should check that CheckRootsApart still reports overlap for DL/DLTemp and AL/ALTemp and ignores the reserved row.